When the program is started with no display at all, for example over SSH or from a bare console, Qt's start aborts it with a long page of advice about platform plugins. The program should instead print one short line naming what to set (DISPLAY for X, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen to run without a screen) and exit with status 1. Starting with an explicit platform, such as offscreen, or with an X display given on the command line must keep working. This matters for headless and scripted use.

Today the session, meaning the environment and the command line, goes to `ChoosePlatform`. With nothing set, that function returns nullopt and leaves the choice to Qt, which then aborts. Nothing checks beforehand whether any window system exists. The `Session` already holds everything needed to decide this: `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY`, `QT_QPA_PLATFORM` and the arguments. So I want a companion predicate next to `ChoosePlatform` that reads the same `Session`. That is better than letting Qt fail and then trying to recover, which it does not allow.

The predicate says yes for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and for a chosen platform given either through `QT_QPA_PLATFORM` or through `-platform` on the command line. A `-display` argument also counts, and the double-dash form must be accepted just as `--platform` already is. Several edge cases need care. An empty variable counts as unset. `XDG_SESSION_TYPE` alone proves nothing, because saying "wayland" without a socket gives Qt nothing to connect to. An argument that only starts with the option name, like `-displayx`, must not match.

In `main`, the check runs before `QApplication` is created and prints the one-line message to stderr. `--help` and `--version` should still be answered before that check, so they work without a display. In the table test, I add a `window_system` field that defaults to true, so existing rows keep their meaning. "no display at all" flips to false. New rows cover empty variables, a session type on its own, offscreen set by environment and by command line, `--display :1`, and the `-displayx` look-alike.